Charts in the panel are hard to read. Pie slices are coloured with shades of one hue, so neighbouring slices blend together, most of all in dark mode. Bar sets and line series do not follow the light or dark palette either. Charts should use distinct colours that stay readable on both light and dark backgrounds: pie slices clearly separated, including from each other at their edges, bar sets told apart, and lines drawn prominently. The colours should follow the current theme when the palette changes.

Right now applyPalette sets the axis label, line and grid colours from the palette. For pie series it only sets each slice's label colour to QPalette::Text. Slice fills are left to the chart theme, and the theme shades a single hue, so adjacent slices are hard to tell apart. Bar sets and line series get nothing from this function. Other parts of applyPalette probably already use a `dark` flag, and this code can branch on it too.

I want two fixed eight-colour tables in the same order, one for light backgrounds and a brighter one for dark backgrounds. I pick one with `dark`. Pie slices cycle through it with a modulo-8 index so more than eight slices still works. Each slice border gets QPalette::Base so slices stand apart. I prefer this over picking another QChart theme because a theme would reset more than the series colours and still would not give distinct hues. The first bar set gets index 2 and every later set gets index 3, with the border matching the fill. Line series get colour 0 with a 2.5-wide pen, and setColor keeps the series colour consistent with the pen.

The QBarSeries, QBarSet and QLineSeries headers may need to be included. A test should check that slices get distinct colours that cycle after eight and differ between light and dark, that bar sets use the expected two entries, and that line pens are 2.5 wide. It should also check that colours are reapplied after a palette change, which probably goes through changeEvent.